When a masterserver fails to answer, the window handles it poorly. Games from that server's last good list should stay visible, shown grey with the time of that list. They must not re-trigger filters or be announced again once the server answers. A configured fallback server should be tried once per tick when the default one fails. Offline mode, reached when every server was removed, needs a way back from the "Datei" menu ("Wieder online gehen").

Today a tick in MainWindow is a fixed thing. tick() takes no argument and always calls refresh_->refetchTimer(), with the list commands locked around it by setTickRunning. The only timer hook the window gives the refresh cycle is stopRefetchTimer. The filter hook only forwards filterparse and endTick to the FilterEngine. So there is no way to leave offline mode once it is reached, and the refresh timer stays stopped. Kept games from a failing server also have no path of their own through the filters.

I'll make tick take the step to run, so runTick passes refetchTimer and a new goOnline passes refresh_->leaveOfflineMode(). Both go through gate_ and the same locking, and an exception still unlocks. The refresh cycle then needs startRefetchTimer to restart the timer when it comes back online, so I override that. The menu gets goOnlineAction_ in "Datei". It is enabled only when no tick runs and state_.online is false, and I set that in setTickRunning because only a tick changes the online state. The setup gets a fallbackServer string that I move into RefreshPorts. The hook forwards filterStale so kept rows note matches without running actions, reports or recolouring.

Edge cases: a broken filter must remember nothing from stale rows, and its report waits for a listed game. The gate must serialize going online with a running tick. Tests should pin that a kept game triggers nothing and is not announced again when the server answers. They should also cover that kept rows turn grey with their list's time in the status, and that the menu item toggles with the online state.